When a subscription provider answers with a redirect carrying more than one Location header, the fetch quietly follows one of them. Qt's HTTP client keeps only the last value, so which target is taken is decided by the client and not by us. A redirect that names several targets is ambiguous and should be refused as a failed fetch, the same way other bad answers from the provider are refused. The existing limits on time, byte count and redirect checks must keep working.

Right now SubscriptionFetch runs each request through a short-lived QNetworkAccessManager with ManualRedirectPolicy. It reacts to requestSent, the head and finished, collects the body into _body, and drains a redirect's body under its own drain timeout. Redirects are followed by hand, so I can re-check scheme and user info myself. The problem is what arrives from QNetworkReply. By the time I read the Location header, duplicate headers have already been merged or reduced to the last one. I can't detect a response that names two targets, and I can't refuse it through any setting on the request.

So I'm going to read the response myself. Each request gets its own QSslSocket with connectToHostEncrypted on the URL's host and port (default 443). Once the socket reports encrypted, I write a plain HTTP/1.1 GET with host, user-agent, cache-control, accept-encoding: identity and connection: close. The bytes go into an HttpResponseReader capped at maxBytes, which lives in the header's stores directory and can see every header line, including repeats. Because the connection is closed after each response, I read to the end and skip chunked reuse and keep-alive. The drain phase and its timeout go away, along with _body and the manager. The phases shrink to connecting, awaitingHead and readingBody. The connect timer now runs until the request is written instead of until requestSent. A RemoteHostClosedError counts as a normal close, because connection: close ends responses that way. Every other socket error, such as refused, unreachable or an untrusted certificate, becomes fetchFailed. readBufferBytes stays as the socket's buffer, so the cap is checked before much piles up.

The test server gets a /two-locations path that sends a 302 with Location /list and a second Location /elsewhere, plus a real /list so that following either one would look like success. That case must end in fetchFailed. The existing cases for missing Location, redirect to http, user info and error statuses must keep their messages.